When a table's header is wiped (for example, its first bytes are zeroed), the desktop app cannot tell which fields the records hold, so a repair recovers nothing useful. tessaly-cli can already take the field list from an undamaged table with the same structure, but the GUI has no way to do this. I want a way on the Advanced Options page to name such a sound table, for both single and batch repairs, with the log saying where the field list came from, worded the same way tessaly-cli words it. If the option is ticked but no table is named, the run should not start.

Today the Advanced Options page that CreateAdvOptionsPage builds has a temp-folder box with a "..." button (btnMoreDir) and the buffer-size up-down, and nothing else. The user cannot point a run at a sound twin of the damaged table, so a table whose header is gone has no field list to recover against. The engine side and the matching log wording already exist for tessaly-cli, so the GUI has to collect a path, pass it to the run, and say in the log where the field list came from.

I'm adding a checkbox, a path box and a browse button under the buffer-size row. The path box should be a TDragEdit with AcceptFiles turned on, so a table dragged from the file manager lands in it, shown with native separators like the source box. The "..." button that btnMoreDir builds inline would be built a second time here, so I'm moving it into a small BrowseButton helper. The helper sets the object name and the fixed width (text advance plus ScaledX(page, 14)), and both call sites use it. For the template browse button I'm not writing another dialog. I'm splitting the open-dialog part of btnSrcMoreClick into ChooseTableToOpen in the other source file. That keeps the shared filter index (FSetting.OpenFilterIndex), and choosing a template behaves just like choosing a source table.

chkTemplateClick enables or disables the box and its button to match the checkbox. I call it once at the end of page setup so both start disabled while the box is unticked. GetTemplatePath gives back the trimmed text only while the box is ticked, so stale text in a disabled box never reaches a run. I'm choosing not to save the template in the settings. Like the output version, it belongs to one session's tables, and a remembered path would quietly force its fields on the next, unrelated table. I'll put a comment on GetTemplatePath to record this.

The edge case that matters is a ticked box with an empty or whitespace-only path. Running anyway would surprise the user, because they asked for a template and would get a plain repair. TemplateReadyForRun returns true when the box is unticked or the path is not empty. Otherwise it shows an error with the new TemplateNotChosen string, switches pcMain to tsAdvOptions and puts focus in the path box. The repair and batch entry points still need to call it before they start anything. That is probably in the run-handling file, and I need to check both paths. I'm not checking here that the file exists or is a valid table. That is left to the engine, which presumably reports it. Because the box is disabled while unticked, a drop onto it probably does nothing then, but it's worth confirming TDragEdit's behaviour.

Alongside this: new header members and slots, the strings (checkbox label, error text, accessible names and tips) registered in DescribeControls, and RepairAndLog adding the template line from the shared log-line table so the wording matches tessaly-cli.

Tests should build a table and a copy whose first 512 bytes are zeroed. They should check the controls start disabled and become enabled on click. Then they repair the damaged copy with the twin as the template, alone and in a batch. In both cases the output after the first 512 bytes should equal the twin, the record count should be right, and the log should hold the "Field list taken from the template table" line. A second test ticks the box with no path and presses Repair. It checks that exactly one "Error" box appears, the current page is the advanced page, and the log stays empty.